The console front end keeps its own private table of text resource identifiers: back, cancel, license notes, exit and proxy titles, the kernel-rebuild and registration notices, and others. The GTK exit and proxy dialogs go further and pass bare numbers such as 16, 18, 17 and 1004. The wizard already has a shared header of identifiers by role, so the same texts are named two or three ways and can drift apart without anyone noticing. Both front ends should name every text through the one shared set. The shared header should stay the single place to look an identifier up.

Right now the console front end declares a block of `ResourceID_C` constants in its anonymous namespace. Among them are `BackLabelId` 0, `CancelLabelId` 2, `LicenseAboveId` 3, `LicenseBelowId` 4, `ExitTitleId` 16, `ProxyTitleId` 17, `ExitQuestionId` 18, `KernelRebuildTextId` 1003, `ProxyNoticeId` 1004 and `RegisterNoticeId` 1005. There is also a `CustomSetupType` of 2. Yet the same file already uses names like `KernelRebuildTitleId`, `LicenseTitleId` and `ConsoleNextKeyId` that come from the shared identifier header. So half its texts go through the shared names and half through a local copy. The GTK side's `createExitDialog` and `createProxyIssueDialog` hand `buildMessageDialog` literal numbers. Nothing ties those literals or the local copies to the shared header, so changing an identifier there would silently leave the console and GTK texts pointing at the old resource.

I want to drop the local block entirely and use the shared names. In several places the shared header names a text differently from the local copy. The console must call `ExitDialogTitleId`, `KernelRebuildNoticeId`, `LicenseTopNoteId`, `LicenseBottomNoteId`, `ProxyDialogTitleId` and `RegisterControllerId` where it now uses its own names. I still need to confirm each shared constant carries the same number the local one did, especially `RegisterControllerId` against 1005. The registration notice has the `</source>` guard, so a wrong id there would show the wrong text or nothing. The labels and notes that keep their names, like `YesLabelId`, `OkLabelId`, `ReadMeNoteId` and `ProxyNoticeId`, should then resolve to the header's definitions. `CustomSetupType` needs a check too: either nothing uses it any more, or an equivalent lives in shared code.

An alternative would be to keep the local names as aliases of the shared ones. That would still leave two vocabularies for one text, which is the problem itself, so I prefer the shared names everywhere.

These constants should be usable as compile-time values, so I want `ResourceID_C`'s constructor and conversion operator to be `constexpr`. That keeps the header's constants constant-initialised and lets them be compared in constant expressions. While I am in the header, the settings 5001 to 5004 belong to the services layer. I will move them into `services/setting_ids.h` and have the wizard header include it, so existing users of `AppPackageNameId` and the others still compile. The header comment should point to their new home.

I also need to search the whole project for other literal ids or leftover local copies. A test should pin down that each console page and dialog still asks for the same resource number as before: the exit title and question, the proxy title and notice, the license notes, the kernel-rebuild notice and the registration notice. It should also check that the GTK exit and proxy dialogs still build with the same title and body texts.